The word table writes rows to disk from two places: when its buffer is flushed and when rows are written at a given position. Each place carries its own copy of the same loop, which retries after interrupted writes, continues after partial writes and reports failures. Because the copies must be kept identical by hand, a fix to one can easily miss the other. I want a single shared piece of write logic for both paths, with the same behaviour and error message as today.

Today WordTable::FlushBuffer and WordTable::Write each run a pwrite loop. The loop writes from a char pointer at an off_t offset until nothing is left. When pwrite returns a negative value it retries if errno is EINTR and otherwise throws via crd::ThrowFileError with "Cannot write the word table" and path_. After a partial write it advances the pointer, the remaining count and the offset by the number of bytes written. The two loops match line for line. Only the starting values differ: FlushBuffer starts from buffer_ at written_ rows, and Write starts from the caller's rows at first rows.

I plan to move the loop into a function in case_records_detail, next to ThrowFileError. It will take the fd, the pointer, the byte count, the offset and the path, so it does not depend on WordTable members and either call site can pass its own values. A private member would also work, but a free function in the detail namespace matches where ThrowFileError already lives. Each caller keeps computing p, left and at, then makes one call. FlushBuffer still updates written_ and clears buffer_ afterwards, so those happen only after a full write, as they do now.

The edge cases carry over unchanged. A zero-length write skips the loop entirely. EINTR leads to a retry. Any other error throws with the same message and path, and partial writes keep advancing. pwrite returning 0 for a nonzero count would loop, as it does today. A test should check that both Flush and Write still produce the expected rows on disk, and that a write failure surfaces the same FileError text.